The command-line tool mishandles file names given on its command line. A --settings or --log path that is not valid UTF-8, or not in the locale's encoding, is read wrongly and gets reported as missing or unwritable. Such paths should open correctly, and a failed log write should say why it failed.

In applySettings, the path string from the arguments goes through QString::fromStdString, which treats the bytes as UTF-8. It then goes into both QFileInfo::exists and SettingsFile. On a system whose file names use another encoding, the name no longer matches the file on disk. The result is "no settings file" for a file that is there. settingsOption and the log write in run convert the same way. The existence check can work on the raw bytes, so I use std::filesystem::exists with a std::error_code overload. Then an unreadable parent directory gives a false result and the same usage error, and no exception escapes. SettingsFile still needs a QString. For that I use the byte-to-file-name conversion from base/safe_file.h, which probably decodes the way the system does, instead of forcing UTF-8.

The same conversion goes into settingsOption and the log path in the caller. log.writeTo now hands back a reason, so the tool prints it after the path. The settings and table-file tests need to expect messages that end with the path and "the file is read-only". LoadMbusGrid's callers need a Log argument. A test should also pin that a --settings name with non-UTF-8 bytes is found and read.